The mixer benchmark fills all 16 slots with 2.1 s of 44.1 kHz stereo. Because the writer resamples that to the output rate on the way into the rings, the untimed refill between iterations does resampling work it doesn't need to. The fill should use data at the output rate so setup stays quick, without changing the mixer work being measured.

Right now fillSlots configures every slot as 44100 Hz and writes 2.1 s of a sine. That length passes the two-thirds start, so all kSlotCount slots play. Whatever the stream rate, the ring ends up holding output-rate data, so the mixer's timed work is the same for any source rate. The only effect of 44100 is that each writeSlot has to resample, which slows the untimed refills for no benefit. Resampling cost is already its own measurement, BM_Mp3DecodeResampledTo48k, so it doesn't need to show up here.

I'll use kRate for both the frame count and the rate passed to configureSlot. 2.1 s at kRate still clears the two-thirds threshold, so all 16 slots keep playing. I'll rewrite the comment to say why output-rate data is enough and to point readers to the resample benchmark. kRate is probably the sink's output rate, but I should confirm it is defined in this file as that rate.